The CLI's "einstellungen" command behaves differently from "drucken" about a missing settings file. Today it reports a file named with --datei and then carries on with defaults. It should end with an error, as drucken does. Only the program's own file may be missing. Separately, drucken's --passwort should accept "-" so the password can be read from standard input and never has to appear on the command line.

Today drucken has its own local helper, `einstellungen`, which throws `Error("Datei … nicht vorhanden!")` when the file named on the command line is absent. It only writes that text to err when the program's default file is missing. The einstellungen command repeats the lookup inline but never throws, so `--datei nosuch.ini` prints the message and reports defaults. I'll move the drucken helper into the shared CLI code as `einstellungsDatei`, declared in the header that now includes IniFile.h, and call it from both commands. That keeps one message text and one rule. The einstellungen details text must then say that a file named with --datei has to exist.

For "--passwort -" I need a way to read standard input that tests can replace. A function-local static pointer with `setStandardInput` and `readInputLine` does that. main() hands over stdin, and a test passes its own QTextStream. With no stream, or at its end, `readInputLine` returns nullopt. AufrufPasswort then takes the whole Call. The KRONOBLATT_PASSWORT fallback in the help text still needs checking against that constructor. Tests should pin down both missing-file paths (a throw with --datei, a message plus defaults without it), a password read from an injected stream, and empty input.